When a download is spread over several servers, a slow or silent server can hold up the end of the file. A server that has not answered yet, or whose runs are too short to complete a sample, stays "not measured" forever. The planner then cannot judge how long that server's share will take, so nobody takes it over. Servers that send a shorter range than asked, or announce more bytes than the range holds, are also not handled properly. The wanted outcome is that a stalled or unresponsive server's remaining blocks are soon taken over, ranges that fall short are handled cleanly, and oversized answers are rejected as not matching the descriptor.

Today `MirrorSource::rate()` applies its silence penalty only in `Phase::Receiving`. The sample clock starts in `onResponse`, so a source still waiting for its answer just reports `m_rate`. For a fresh source that is 0, meaning "not measured". On the planner side, `takeOver` treats a victim rate of 0 by keeping nothing and computing `finish` from an unknown rate. So the one source most worth taking over, one that never answers, is the one the planner understands least. A source whose runs are all shorter than a full sample also never gets a rate.

I'll move the start of the sample into `fetch`, so the silence penalty covers the wait for an answer too, and gate the decay on `working()` instead of the phase. When the source has no rate yet, the decayed value becomes bytes over elapsed time. It must never be 0, because 0 already means "unknown", so I floor it at 1.0. In `finishRun`, a run that ends with bytes received but no rate yet sets `m_rate` from bytes over elapsed time. On the planner side, rates are probably resolved through a helper that counts unknown rates as the mean of the known ones. `takeOver` would then get the victim's rate passed in and drop its special case for a zero rate. I'd rather fix both sides than teach the planner to guess: the source knows best how long it has been silent.

Ranges that don't match the request need attention too. If a 206 response's `contentLength` is less than asked, I cut `m_last` back to the last whole block the answer covers. The one exception is an answer that reaches exactly to the file end, which counts in full. If not even one block fits, the run fails, not permanently, with "The server sent less than a block." If the announced length exceeds the asked range, `unfit` rejects the server as not fitting the descriptor.

The size check has one subtlety. A takeover may already have cut `m_last` by the time the answer arrives. So the check needs the run's end as originally asked, which I keep in a new `m_askedLast` set in `fetch`. The asked size is capped at `m_fileSize` so the last partial block is measured correctly. The header comment on `rate()` and the `SourceLoad` comment should describe the new meaning.

A test should run three real servers at once. One row trickles slowly, and the others should take over its end well within the time limit, with the log naming the takeover. Another row serves a file of another length, and the log should say it does not fit the descriptor. Further rows cover 404s, a mid-way drop and a corrupt block, and the download should fail only when all three servers fail.